When the scheduler writes a line in pieces around some work, such as "Launching ... done!", another thread's output can land in the middle of it, both on the console and in the log. That leaves split, hard-to-read lines. On a terminal the first piece should still show while the work runs. In plain mode, other threads should not have to wait for that work. The wanted outcome is that such a line reaches the console and the log whole, with other threads' lines going before or after it. Messages that cannot be written yet should still wait as they do now.

Today `Log::log` formats into a fixed buffer, takes `mutex_`, opens the log through `open_log()` and writes the waiting messages with `write_waiting`. It then writes its text and closes the file. `print` hands its text straight to `vfprintf` on `console_`, and `both` formats once, prints and logs. Each piece goes out on its own, so a line made of a `print`, a `log` and two `both` calls around some work is only whole if nobody else writes in between. There is `hold_line()` for the console, but holding it across the work blocks every other thread for as long as the work runs. And it does nothing for the log file.

So I want a scoped gathering, owned by one thread. While it lives, that thread's log messages collect in a vector. In plain mode its console text collects in a string too. When it ends, the console text goes out in one `fputs` under `hold_line()`. The log messages go to the file with one opening. A thread can tell it is the gatherer by comparing an atomic `std::thread::id` with its own. Only that thread touches the held buffers, so they need no lock. On a terminal, holding the console back would hide the first piece, so there the gathering takes the line lock for its lifetime instead. Other threads' console lines then probably wait, and I will check `write_lines` to confirm that. Because held console text only builds up in plain mode, `write_gathered` takes `hold_line()` only when there is held console text, so it does not deadlock itself. I also want `write_gathered` to be callable early, so the work after the last piece need not keep things held.

For "one opening", I replace `open_log`/`write_waiting` with a `write_log(text)`. It concatenates the waiting messages and the text and appends them through a descriptor-level platform helper, `append_owned_file`. That is simpler than pushing several `fputs` through a `FILE*`, and the batch goes out in a single write. The waiting list is freed only when the file opened. Write errors after opening are deliberately not reported, because the text is as written as it can be. The once-only warning driven by `log_refused_` keeps its wording. `flushlog` becomes `write_log({})`, and `write_lines` uses it before falling back to keeping lines one by one. On the platform side, `open_owned_file` splits into a descriptor-level opener that both it and the new append share.

One edge case matters. If the log cannot be opened when a gathering ends, I must not keep the joined text as one waiting message. `keep_waiting` keeps only the first 80 characters, so a joined message would be cut. Instead each held message goes to `keep_waiting` separately, just as it would have without the gathering. The gatherer id is cleared only after the held text is written, so the final flush still sees itself as gathering.

`print` needs the formatted text as a string when it holds it back. So the vsnprintf-twice code from `both` moves into a small `formatted` helper that both use. `both` sends its console half through a `put_console` that either holds or prints.

The test should run in plain and in terminal mode. It gathers "Launching x  on today", "..." and "done!\n" while another thread calls `write_lines("other\n")`. In plain mode that thread must finish promptly, and "other" must come first, both on the console and in the log. On a terminal it must wait, and come after the whole line. A second test should check that pieces gathered while the log cannot be opened wait one by one.